The click tests for form fields and buttons have grown hard to read and maintain. The same window-opening and typing lambdas are written out again and again in the case table. Two nearly identical helpers pick a field's accepted value and its refused value. Each seeded row carries a "WHERE NOT EXISTS" guard in its SQL so that it is not inserted twice when a window is opened repeatedly. I want the cases shorter, the value choice kept in one place, and the seed SQL reduced to plain inserts. Test coverage and behaviour must stay exactly the same.

In the test AButtonPressedWhileLeavingAFieldRunsUnlessTheFieldRefusesItsValue, several openers are already named: `termos`, `empresas`, `socio` and `terceiro`. Even so, the sócio and terceiro cases spell out their own lambdas that call `Abre<partners::frmSocios>(SemSocios)` and `Abre<partners::frmTerceiros>(SemTerceiros)`. The terceiro case also repeats the body of `empregador` inline. Text entry is handled by one-off lambdas, namely `data`, `mes`, `ano2005` and `noventa`, plus anonymous ones for "123", "01022011" and "31022011". Each of these differs from the others only in the string it types. I will add one small factory that takes a literal and returns a `Form*` action calling `typeText`. `data`, `mes` and the inline cases then become calls to it, and `ano2005` and `noventa` go away. I will also add named openers `icms` and `iss` for `Aberta<movimento::frmMovIcms>` and `Aberta<movimento::frmMovIss>`, and point the cases at the existing `socio`, `terceiro` and `empregador`. The factory captures a `const char*` by value and converts it with `QString::fromLatin1`. That is fine here because every literal passed in is plain ASCII digits.

The check of the folder snapshot currently sits inside `if (!botao)`. I can write it as a single `EXPECT_EQ` that compares `antes` with itself when a button was hit and with `Retrato(pasta.path())` otherwise. The outcome stays the same. When `botao` is true, the snapshot is not taken at all, because only the chosen branch of the conditional is evaluated.

`ValorPara` and `RecusadoPara` share the same structure. Each one looks at a `TDBDate` (period, year or full date), then a masked `MaskEdBox` counted by its '#' and '9' digits, then a combo box, and finally falls back to a default. I will merge them into `ValorPara(QWidget*, bool recusado = false)`. In the merged version, each branch chooses between the accepted and the refused literal. The mask branch returns the refused string early: all '1' when there are 11 or more digits, otherwise all '0'. After that it keeps the accepted CNPJ, CPF, CEP and all-'1' values. A combo box still yields an empty string in both modes. This matters because the caller treats an empty refused value as "skip this field". The fallback becomes "0" or "1". The comment that explained refused values moves onto the merged function, and the single call site passes `recusa`.

In EveryFieldOfEveryWindowLetsTheClickChooseAndSairLeave, the loaders `gravado` and `documento` run every time a window is opened. Because of that, each seed statement has to be idempotent, and today that is done with `SELECT ... WHERE NOT EXISTS` guards in the SQL. Those guards make the statements hard to read, and they also couple the rows to one another: for example, the Socios guard checks for any Socios row at all. I would rather make the lambda itself remember whether it has already run. It can be a mutable lambda with an init-captured `feito = false`, using `std::exchange(feito, true)`, which needs `<utility>`. With that in place, the SQL becomes plain `INSERT ... VALUES` or `INSERT ... SELECT ... FROM Empresas`. The `movimento` connection in `documento` also moves inside the first-run block. Its explicit `Close()` goes away, and I am relying on the connection closing when it goes out of scope. That still needs a quick check in the connection class.

There is one edge case to confirm. The flag lives in each copy of the lambda, and these lambdas are stored in a `std::function` inside a `std::map`. A copy taken before the first call would start with its own unset flag. So I need to check that the loop calls the stored object, or a single copy of it, across all reopenings of a window. If not, the plain inserts would run twice and either fail or duplicate rows. I also need to check that the database is not reset between openings in a way that would require the row again.

The tests themselves are the check. Every named case must still run with the same opener, the same typed text and the same target. Every field of every window must still get the same accepted and refused values. The stored-record windows must load their row on each opening and write it exactly once.